The frame-header offsets and sizes of the sonar link are defined more than once. This file keeps its own copy of the header size, field offsets, trailer size and remote-control record type, apart from the sonar-side definitions. If one copy changes and the other does not, the code silently reads the wrong bytes. We want one definition of the wire format that everything uses.

Right now this file declares its own kHeaderSize of 64, kSizeOffset of 8, kTypeOffset of 32, kDeviceIdOffset of 36, kDeviceEnumOffset of 42, kTrailerSize of 4, kRemoteControlType of 7500 and kRemoteControlHeaderSize of 24. Its comment says the sonar side defines these and the plug-in writes the same offsets. The values are only kept in step by hand. The zq header is also moving these constants into the shared zqwire header, and the tests are dropping their own helper copies. So I point this file at zqwire as well.

I keep the local short names, through using-declarations or constexpr aliases, so the rest of the file does not change. The names that differ map across: kHeaderSize to kFrameHeaderSize, kSizeOffset to kRecordSizeOffset, kTypeOffset to kRecordTypeOffset, kRemoteControlType to kRemoteControlRecordType. zqwire has no remote-control header size, so I compute it as kRemoteControlPayloadOffset minus kFrameHeaderSize, the same way the zq header does. That should still give 24, and a static_assert or a test should confirm it, along with the other values, so decoding keeps reading the same fields.